When the legacy cipher decrypts a file, the plaintext output gets whatever permissions a new file would normally get. Other local users may therefore be able to read decrypted data. Decrypted output should be readable by its owner only, and existing files must still never be overwritten. Callers that manage their own output, like the newer strong format, also need a way to send the result into a device they place themselves.

Today clsCryptFile::transform does everything itself. It refuses if outFile_ exists or is a symlink, opens a QSaveFile beside the destination, and finishes with platform::commitWhole. newWrappedKey takes that QSaveFile directly. That design fixes the output's creation mode inside transform, so I cannot give decrypted files owner-only access there without duplicating the logic. I want transform to write into any QIODevice and not care about placement. The header then declares QIODevice instead of QSaveFile, and newWrappedKey widens the same way.

run will wrap an OutputFile, OwnerOnly for Decrypt and AsCreated for Encrypt. It checks the target with checkTarget before writing and calls place(false) only after transform succeeds, so an existing file stays untouched. EncryptInto/DecryptInto go through runInto, which skips OutputFile entirely. Crypted must still fire in both paths, after files are released. That is why run scopes OutputFile in a block. Tests should pin down three things. A decrypted file has owner-only mode. An existing destination is left unchanged and the call fails. The Into variants leave OutFile untouched.